A light placed off the grid shifts slightly when it is pasted into another open map or when the map is opened again. Its origin key is rewritten a rounding away from where it was placed. A light that no one moved should keep its exact saved position.

Today WriteOriginKey takes a point entity's BoundsCentre and writes it into the "origin" key, appending the key if it is missing. For a light, the box is its reach, so it is wide. At that magnitude a float cannot keep the last bits of an off-grid position, so the box's middle lands a rounding away from the key's own point. Writing that middle back moves the light. I do not want to stop writing the centre altogether, because an entity whose box really moved needs the new position. My plan is to keep the key's existing point whenever the centre matches it as closely as the box's size allows. If the key parses through OriginKeyPoint and lies within that tolerance, it is written unchanged. Otherwise the centre wins.

I will declare a const WithinBoxRounding helper in the class, next to the other private helpers. For each axis it takes the float spacing at the larger of the absolute mins and maxs, found with nextafter toward FLT_MAX, and allows twice that spacing. The factor of two covers the roundings of the two sides and of the middle. The check is written as a negated <=, so a NaN difference fails it. A real move of one unit on a wide box is far larger than the spacing, so the tolerance should not swallow it. I also need to include cfloat. The regression test should pin down that an off-grid light, pasted into another open map, carries exactly the origin it was copied with.